The simulated storage can fail a mount and can report a bogus free-space figure. It has no way to make a mounted volume fail while files on it are being read or written. Nothing can fill a disk partway through a copy, return I/O errors, cap how large a file may grow, or have the USB stick yanked out mid-transfer. Because of that, the error paths in copying, file transfer and recording never run in tests. I want those faults injectable per device. A test should be able to set them through a C call. A running simulator should take them from lines written to `<root>/run/sim_storage.cmd`, in the forms "fail DEV KIND [AFTER]", "pull DEV [AFTER]" and "limit DEV BYTES".

The storage simulator keeps a list of mounts under a recursive mutex and gives the platform a `write_check` hook. That hook answers EROFS for read-only mounts and otherwise lets writes through. It also gives a statfs hook. Once a volume is mounted, nothing interferes with reads or writes on its files. The platform layer now calls out through `root_set_io_fault` on every volume read and write (`sys_fd_read`, `sys_fd_write`, `sys_fd_check`) with the fd, a writing flag and a size pointer. That gives me a natural place to inject faults. I have to register a callback with that shape, since the test helper `fault_all` has already moved to it.

I'll keep a per-device fault record: the device name, an errno (ENOSPC, EIO or none), a countdown `after`, a pending-pull flag, a pulled flag and a byte limit. The callback has to map an fd to a device. The fd carries no volume identity, so I'll readlink `/proc/self/fd/N` and match the target against each device's host backing directory. I require a '/' right after the prefix so one backing directory doesn't match another that shares its prefix. This path is hot, so an atomic count of fault records lets the callback return at once when none exist, before any readlink or lock.

The semantics follow what the header promises. While `after` is positive, each read or write on the volume counts it down. When it runs out, ENOSPC fails writes only, and EIO fails both reads and writes. A pull removes the device through `sim_storage_remove`, marks it pulled and returns EIO. From then on every I/O on its files gets EIO. `write_check` also returns EIO for paths on a pulled mount, so that creates and renames fail as well as writes on open fds. A pull with no countdown happens right away. A fresh, non-remount `sim_mount` clears the pulled flag, because a re-inserted disk is a new disk. A remount must not clear it.

The limit is separate from the errno. On a write, I compare the fd's current offset against it. At or past the limit the write gets EFBIG. Otherwise I shrink `*n` so the write stops exactly at the limit, and the caller sees a short write before the EFBIG that follows. This relies on the callback's size pointer being writable, and on the offset meaning something. For O_APPEND fds the offset check is only approximate, and that probably needs a look later. "none" clears the errno and pending pull but leaves the limit. A limit of 0 lifts it.

For running processes I'll follow a command file through `sim_follow_commands` and parse its words into fail, pull and limit. The fault list is cleared in `sim_storage_register` along with the mounts, so faults don't carry over between runs. The callback runs under `g_lock`, which is recursive. That matters because the pull path calls `sim_storage_remove` while holding it.

Tests should check several things. ENOSPC after N writes fails only the writes and leaves reads alone. EIO fails both. A pull fails open fds and new writes with EIO until the device is mounted again, and the pull happens exactly once. A limit produces a short write and then EFBIG. Another volume's files are untouched. The copy and file-transfer code elsewhere now maps ENOSPC to ERR_NO_SPACE and reports close failures, and that is what these faults finally exercise.